Two behaviours of the copy tool need to change. When a fixed-size output such as a disk, a partition of an image, or a device with a size runs out of room, the copy stops with a cryptic "need_bytes=… error: Unread completed". It should instead say plainly that there is no space left, and name the output and the offset where writing stopped. Separately, `seek=` with a redirected standard output (`>`, `1<>`, `>>`) should place the bytes exactly as `/usr/bin/dd` does. A pipe cannot seek, so the copy should refuse it with a clear message.

Today, a copy that overruns a fixed-size output ends with status 1, and its message reports "need_bytes=" followed by a leftover count, then "error: Unread completed". With a 4096-byte umem disk and four 1024-byte records, the message reads "need_bytes=4096 error: Unread completed". With the vol_idx=2 partition, it reads "need_bytes=102400 error: Unread completed". This states an internal bookkeeping result, not a cause. A user cannot tell from it that the disk is full, or where it filled up. I want the failure reported the way a write failure on an ordinary file would be: "writing [<output>] offset=<N> error: No space left on device". The offset is where the first refused byte would have gone, so 4096 for the small disk and 512000 for the 1000-sector partition.

I prefer reporting the offset over keeping a "bytes not taken" count. The offset stays meaningful when `seek=` moves the start. With a 10000-byte input, `seek=2` on the 16384-byte disk fails at offset 16384, and `seek=5` fails at 20480 with nothing written. A leftover count would mean different things in those two cases. Using the standard no-space wording also lets one message format serve every output kind, rather than a special phrasing for devices. The bracketed name is whatever the output reports itself as. For the umem disk that is "dev://host/?size=4096", so the test expectations must use that string and not the operand as the user typed it.

While I'm on the write-error path, I need to check how open failures repeat. The copy retries its output once when it cannot open it. For an output that refuses writes, such as a read-only http, ftp, sftp or scp target, with or without conv=resume, the retry produces the same reason again, and that reason should appear only once in the error text.

The second part concerns `seek=` when no `of=` is given and standard output is a redirected file. dd seeks from where the descriptor stands. After ">" the file is empty. After "1<>" the existing content is kept. After ">>" the file is in append mode. In each case dd leaves whatever lies beyond the written range in place according to its own rules. Rather than reason through each rule, I'll make the tool follow dd and have the test compare byte for byte against `/usr/bin/dd` given the same operands and redirect. The cases are:
- plain `bs=1000 seek=5` into ">"
- notrunc and non-notrunc runs into "1<>"
- a re-blocked `ibs=700 obs=300` run with `oflag=seek_bytes seek=1234`
- `seek=2` into ">>"
- `seek=30` past the file's end, where the gap matters

A pipe cannot seek, so `seek=5` into a pipe must exit 1 with "a stream cannot seek" rather than write silently from the start. The test captures that status through a subshell, because the pipeline's own status would be cat's.

Beyond the test file, the expected strings in the device set-up and copy-end tests change from "need_bytes=" to the no-space text. The device test also gains the seek-past-end case, which expects 0 bytes written and a 16384-byte result. The write path and the stdout seek handling themselves still need a look, to confirm where the offset is taken from and how the current descriptor position is used.